The test that Put_qxa runs in linear time on reconvergent logic checks wall-clock time against a five-second limit. On a loaded machine it can fail even though the code is fine. The limit should count the work the test itself does, not time lost while the thread waits for the processor.

Right now QxaOnReconvergentLogicTakesLinearTime takes std::chrono::steady_clock::now() before calling wood->Put_qxa. It then expects the difference to be under std::chrono::seconds(5). Steady-clock time includes every moment the thread is descheduled, so a busy build host can push the run past five seconds without Put_qxa being slow. That makes the test flaky. It also does not measure what the test means to guard, which is linear rather than exploding cost.

I want to measure this thread's processor time instead. Other timing tests are moving the same way, so I'll use the shared mox_test::processor_stopwatch from tests/support/processor_time.h and not write a local clock_gettime call. I construct the stopwatch just before the ostringstream and Put_qxa, and compare watch.elapsed() against the same five seconds. I assume elapsed() returns a chrono duration that can be compared with std::chrono::seconds; I still need to check that. The output assertion stays the same. The chrono include is probably still needed for seconds.